The test of the working sheet checks whether the reconciliation step adopted the current-capacity choice by recomputing the same rule the calculator uses: fewer drop runs, or equal runs with the capacity size no smaller. A wrong rule would be copied into the test and still pass. Each case should carry its own known verdict, worked out from the cable tables, and be checked against that. The tests also need to follow `calculate`, which no longer takes a decimal separator.

Today `expectReconciliationHolds` looks up the table positions of `w.capacitySize` and `w.dropSize`. It then decides that capacity stands when `dropRuns < capacityRuns`, or when the runs are equal and the capacity position is at least the drop position. That is the production expression written out a second time. It only shows that the working agrees with itself. It cannot show that the rule is right. In production, that expression and the separate if-chain that fills `trace->reconciliation` are being folded into one verdict, so the test should not hold yet another copy of it. Instead I give the helper a `Reconciliation why` taken from each case. Capacity stands exactly when `why` is `CapacityMoreRuns` or `CapacitySameRunsLarger`. The helper then checks `capacityAdopted`, `recommendedSize` and `recommendedRuns` against that.

Each case needs its verdict worked out by hand from the cable tables, and I leave a comment saying so. The parameter `t` stays in the signature even though the helper no longer reads positions from it. The boundary worth covering is equal runs with equal positions, which must come out as `CapacitySameRunsLarger`. The case list should probably include at least one case for each of the four verdicts. Separately, `calculate` has dropped its `separator` argument. So `calculated` and the plain, unrecorded call both lose the `'.'`. The check that a run without a working yields the same `vcross1` and `DU2` stays as it is.